Long-lived text, such as the statement cache keys, the directory listings used for case-insensitive path lookup, sound-effect names and whole files read into memory, is held in plain std::string. Its memory is therefore never charged to the line that made it, unlike the node-based containers that already are. I want a string type whose storage belongs to its creating line. It should still read and compare like ordinary text, convert cheaply to std::string where an interface needs one, and work as a hash-map key that can be looked up with any kind of text without building a temporary copy.

Today this header has HeapAllocator, HeapOwner, and HeapOwned, a wrapper that gives node-based containers an owning heap. It also has HeapSet and HeapHashMap, and HeapHashMap is fixed to std::hash<Key> and std::equal_to<Key>. A HeapHashMap<std::string, int> places its nodes on the owner's heap, but each key's character buffer still comes from the default allocator. Any text past the small inline buffer therefore escapes accounting. The same goes for every std::string member kept in caches and listings.

What's missing is text whose allocator is HeapAllocator<char>. A bare std::basic_string with that allocator is awkward. It doesn't construct from std::string, it won't compare with std::string through the standard operators because the allocator types differ, and concatenation keeps the odd allocator type. So I'll derive a class from that basic_string. Its constructors take a string_view, a std::string or a const char*, each with an owner that defaults to HeapOwner(). It also gets assignment from those three kinds of text and a Str() method that returns a plain copy for interfaces that still want std::string. Copies and moves stay defaulted, so a copy keeps the original's owner, which is probably what HeapAllocator's copy behaviour gives. That matters because most copies are made inside containers.

For comparison I'll write operator== and operator<=> as templates constrained on convertibility to std::string_view, and both compare as views. Written as templates, each kind of text matches exactly, and an implicit conversion to HeapString can't compete and cause ambiguity. operator+ returns std::string, because joined text is passed on rather than kept. The overload with HeapString on the right excludes Text being HeapString, so that HeapString + HeapString has a single candidate. Separate overloads cover a single char on either side. A private Join reserves the combined size once.

For maps, HeapHashMap gains Hash and Equal parameters with the old defaults, so existing uses are unchanged. On top of it I'll add a text map keyed by HeapString, with a transparent hash over string_view and std::equal_to<>. That makes find accept a view or std::string without a copy. The edge case is insertion. If a key were built inside the table from a view, it would take the default owner, that is, the library's. So callers must build the HeapString themselves before emplacing. The statement cache's emplace needs that change, and GString there is probably an alias for this type, which I should confirm.

Other code moves along with this. The byte reader's Text becomes a template over any basic_string of char. ReadWholeFile, ReadWhole, ClassName and the packed-script reader return the heap string. The path resolver's std::map members become text maps, so its ordered iteration, if anything relies on it, needs a look. The sound kit takes string_views and returns Str() copies. The find handle's disk list and FindGetName use views and Str(). I'll also include <string> and <string_view> here.

Tests should pin down equality and ordering against a literal, a std::string and a view in both operand orders. They should check that every operator+ form yields a std::string with the right text, that a copy reports the same owner as its source, and that the text map finds entries by string_view and std::string. They should cover empty text and text long enough to leave the inline buffer, and confirm that the plain two-argument HeapHashMap still compiles and behaves as before.